The POSIX platform prints package texts such as application, key and folder names to the terminal exactly as they arrive, so a name carrying control characters can move the cursor, change colours, retitle the window or fake extra lines. Separately, package paths below the install folder follow any symbolic links already there, so a package can create, open or delete files outside that folder. Printed package texts should reach the terminal without control characters, and once work is confined to a folder, no link below it should be followed.

Today messageBox writes the caption, ": ", the text and a line feed straight to stderr. pathExists calls lstat on the converted path, and createDirectory calls mkdir on it. Both let the kernel resolve every directory component, so a link sitting anywhere in the middle is followed. The header promises nothing beyond that. I am adding a free terminalText function that turns C0 characters, DEL and the C1 range 0x80–0x9F into '.', because 8-bit terminals act on C1 as well, for example 0x9B as CSI. Bytes from 0xA0 upward stay, since code-page letters live there. messageBox runs each line through it separately, which keeps the setup's own '\n' line breaks. The header comment then has to mention that message boxes go through terminalText.

For paths I am adding confineBelow(root) and refusedLink(). I could lstat each component before calling mkdir or open, the way pathExists already uses lstat, but that leaves a window in which a folder can be swapped for a link. Instead I open root and then openat each folder with O_NOFOLLOW, relative to the one before, and do the final operation relative to the last descriptor. The root itself is followed, because the user chose it. Empty and "." components are skipped, ".." refuses the path, backslash forms go through posixPath, and trailing slashes on the root are trimmed except for "/" itself. When a link stops the walk, its path goes into refusedLink_ so that callers can name it. deleteFile and openOutputFile need the same walk, and callers will probably need to call confineBelow and print refusals through terminalText.

Tests should cover the terminalText rows, including NUL, CSI and high letters, and messageBox output that keeps its line feeds. They should also check creating files and folders through a folder link, over a link to a file and over a dangling link, all refused with the right link recorded. pathExists should still report a final link as present.